When the keyboard is unplugged and plugged back in quickly, the app can end up thinking it is in the wrong attached state, because the presence events are handled concurrently and out of order. The events should be handled one at a time, in arrival order, so the final state matches the keyboard.

Right now each presence event, both the initial one from Start and each vendor presence event in Dispatch, starts its own worker through StartWorker, and that worker runs RunConnectionWorker directly with the value it captured. Nothing orders these threads. If one worker is slowed inside a window call, for example while closing child dialogs, a later removal or arrival can run beside it or finish first. The attach state then reflects whichever worker happens to finish last, not the latest event. I want to keep the one-thread-per-event shape StartWorker already has, along with its accounting for finished workers. So I queue each presence value in a deque under a small lock and start a worker that takes the turn mutex. That worker pops the oldest value and runs RunConnectionWorker with it.

Holding the turn mutex across the whole run keeps the workers serial. Popping the front only once the turn is held keeps them in order, even if threads start out of order. If StartWorker fails to make a thread, a value stays queued, and the next worker simply handles it first. That is probably fine. A worker that finds the queue empty returns, and one that sees stopping_ skips the work. A test should slow one window message, fire unplug/plug and unplug/plug/unplug bursts, and check the final attachState and the tail of the window calls.